Every record kind in this family repeats the same eleven leading layout entries by hand: the record ID, two integers around the status, placement, category ID, the private flag and the four blobs. This invites copies that drift apart. I want them declared once and shared by every kind.

Each kind's layout table spells out the first eleven entries, positions 0 to 10, one by one using PM_FIELD_INT with PM_TAG_INT for nRecordID, nField1, nRecordStatus, nField3, nPlacement, nCategoryID and nPrivate, then PM_FIELD_BLOB for blobs[0] through blobs[3]. Those entries are identical in every kind, so one typo or reordering in a single table would quietly shift every field after it for that kind. The family already uses shared macros, such as PM_EX_LOG, so a macro that takes the record type R and expands to the comma-separated head fits the existing style. I prefer it to a base table spliced in at runtime because the layout arrays probably have to stay aggregate initializers.

The macro has no trailing comma. Each kind writes its own comma before its tail entries, and a kind with no extra fields still compiles. Keeping the order exact matters, because the positions are the record format. The kinds' tables then need to switch to PM_EX_HEAD_FIELDS(R). A test should check that each kind's table still lists the same entries, in the same positions and with the same tags, as it did before.